The command-line tool can save the settings of many tweaks to a profile file and apply such a file later ("corvandel-cli profile"). The window has no way to do either. Someone who tunes several tweaks in the GUI cannot keep those settings as a profile or bring a profile onto another machine without leaving for the CLI. Add "Save Settings Profile..." and "Apply Settings Profile..." to the window's system menu, placed after a separator below Undo and Preview Changes. Saving should let the user choose between every tweak and only the tweaks applied in this session. Applying should report how many lines were applied, refused and failed, and name the first problems.

The header now defines kUndoCommand and kPreviewCommand with their menu texts, and AddUndoItem appends Undo after About, with Preview Changes following it. I am adding two more system-menu commands, kSaveProfileCommand (64) and kApplyProfileCommand (80). They are multiples of 16 so the `wParam & 0xFFF0` test in HandleMessage matches them the way it matches the existing ones. They go after a separator, and AddUndoItem no longer describes what it does, so I am renaming it AddChangeItems to cover Undo, Preview and both profile items. The existing menu-order test has to change with it: Apply Profile comes last, Save Profile comes before it, then the separator, then Preview, Undo and About.

To offer "only those applied since start-up", the window has to remember which tweaks were applied. I am adding appliedTweaks_, where each id appears once in the order it was first applied. NoteApplied is called from ApplyChanges and skips the tweak if the outcome reports a backup failure, refused keys or missing keys. The profile logic itself (parsing, AppliableTweaks, SetAndApply) moves out of the CLI into a shared nav module, so the window and the CLI use one implementation instead of two.

Saving or applying a profile drives the navigator through many tweak pages. Without care, that would flash pages on screen and pop up message boxes. RunOverTweaks handles this. It turns off redraw, holds the platform's message boxes in a vector, runs the work, selects the originally selected tweak again, then releases the held boxes, redraws and clears the status line. A test should check the following. Answering No saves only the one applied tweak, in the expected file text. The selection is unchanged afterwards. Applying the profile restores a deleted value. A line the page cannot take fails without stopping the rest of the run.